The HTTP test server gives tests no view of the connections themselves. A test cannot tell whether a client reused a connection or opened a new one. It also cannot tell whether a TLS client resumed its session or did a full handshake. On top of that, there is no way to make the server hang up on a request without sending a reply, so clients cannot be tested against that failure. We want the server to report connection and full-handshake counts and to support a canned response that closes the connection with nothing sent.

Right now `AcceptLoop` accepts each socket, pushes it onto `openSockets_`, and spawns `Serve`. `Serve` wraps the socket in a `Connection`, which performs the TLS handshake when a context exists. It then loops: read a request, compute the `CannedResponse`, wait out its delay, and write. None of that is counted. The closest thing to dropping a request is `closeAfterSending`, and that still sends bytes first. So I'm adding a small `ConnectionCounts` struct that holds `accepted` and `fullHandshakes`. It lives in the server under the existing `mutex_` and is returned by copy from `Connections()`, the same way `Requests()` returns a snapshot. I increment `accepted` in `AcceptLoop` right beside the `openSockets_` push.

To count handshakes, `Connection` gains `MadeFullHandshake()`, which is true when `handshakeOk_` holds and `SSL_session_reused` returns 0. Because it checks `handshakeOk_` first, plain HTTP connections and failed handshakes never count. `Serve` checks it once, before the request loop, and takes the lock only when it needs to increment. The new `closeInsteadOfAnswering` flag is tested before the delay wait, so the loop breaks at once and nothing is written; the existing cleanup after the loop still closes the socket. Tests should confirm several things. Sequential requests over keep-alive leave `accepted` at 1. A second HTTPS connection that resumes a session does not raise `fullHandshakes`. A close-instead-of-answering route makes the client see a closed connection with no response.